chartd's chart cache and renderer are invisible from outside. Nobody can tell how often a chart is served from the cache instead of being drawn, how long drawing takes, or how full the cache is. Operators need these figures to size the cache and to spot slow rendering.

Today renderingChartSource builds a shared ChartCache of cacheBytes and returns a lambda. The lambda answers chof=validate directly, throws BadRequest on the first problem, and otherwise calls cache->get with a drawing callback. Nothing records whether that callback ran or how long renderChart took. I'll add an optional Metrics pointer that defaults to nullptr, so existing callers keep the old behaviour. When it is given, I register a reader that reports cache->sizeBytes() next to cacheBytes. Because that reader captures the shared cache, the metrics can outlive any single call, but the source must not outlive the metrics, so the header comment has to say so.

ChartCache::get doesn't tell me whether it hit. Instead of changing its interface, I set a local flag inside the draw callback. A miss is counted there and the render is timed with Metrics::Clock. If the flag is still unset after get, I count a hit. Validate answers and rejected queries count as neither. Tests should check one miss plus one render for a first request, a hit for the same query repeated, no counts for validate, and that the size reader reports the configured limit.